Scanning a history file backwards holds a whole line in memory before handing it over. A damaged or hostile file with one enormous line and no line breaks makes the backward scan keep reading and keep every byte until it reaches that line's start, so memory use grows with the file size. Memory should stay bounded whatever is in the file. An overlong line should still be reported with its start offset and line-end state, but marked as too long and without its text, so callers can skip it or set it aside.

Right now ScanLinesBackward keeps the bytes of the current line at the front of data, with lineEnd marking where they end. It reads earlier blocks in front of them until memchr finds an LF or it reaches offset 0, and only then calls onLine with the text, start and hasLineEnd. Nothing limits how much of one line it gathers, and the block probably keeps growing, so one line with no LF can fill memory with the whole file. The forward scanner has the same problem: it doubles its buffer for a long line.

I will pass a struct to onLine holding text, start, hasLineEnd and a tooLong flag, with a shared limit, kLongestScannedLine. When the collected part of a line passes kLongestScannedLine + 1 bytes and no LF has turned up, I set tooLong and reset lineEnd to 0. The scan keeps reading backwards only to find where the line starts, because callers still need start and hasLineEnd, for example to place validEnd. The extra byte leaves room for a trailing '\r' that is trimmed before the length check. A line that fits in the buffer but is longer than the limit after trimming is also marked tooLong, so the result does not depend on block boundaries. tooLong is cleared after each line is reported. I considered truncating the text, but a partial line could look like a valid record, so the text stays empty instead.

Every caller of the old three-argument callback has to move to the struct, and the history code needs to handle tooLong lines. Tests should cover a line of exactly the limit, which keeps its text; one byte longer, which is marked tooLong; the limit plus CRLF; a huge first line with the right start of 0; a huge unterminated last line; and stopping early.